At startup, when the saved game is refused and some remembered pictures can no longer be loaded, only the picture message stays in the status bar. The note about the refused saved game gets overwritten. Both messages should be visible together so the user learns of both problems.

Right now startUpAction declares a Text note only inside the !state_.puzzleSeries branch. When savedGame_->resume(note) fails, it starts a free game and shows the note right away through window_->setStatusText. After that, if forgotten_ is not empty, it builds the list of picture file names and calls setStatusText a second time. Because the status bar holds one text, the second call replaces the first, and the saved-game note is lost.

I want to collect the messages instead of writing each one at once. I will move note out to function scope and build the picture message into a local value. If note is empty, the picture message becomes the note. Otherwise I join the two with a translatable "%1　%2" pattern, so translators can change the order or the separator. At the end I make one setStatusText call, guarded by !note.empty(). This keeps a puzzle series start with no forgotten pictures from clearing the status text. A test should check three cases: only the refusal note appears, only the picture message appears, and both appear in order, note first.